Several socket and tunnel tests build a loopback SOCKS TConnectionSettings by hand, repeating the same four or five field assignments each time. We want one shared way to get those settings, so the tests read shorter and stay consistent when proxy settings change.

Each of these tests fills a fresh TConnectionSettings with SocksServer "127.0.0.1" and a SOCKS level, all but one set a port, and some set a user and password. Across the socket, tunnel and connection-factory tests that block appears many times with small variations, so the intent of each test gets buried. The header that already holds the LocalProxy test helper is a natural home for it, because those tests already deal with local proxies. I'll add an inline function there that takes the port, the level, and an optional user and password, which default to empty. The header then has to include Shared/ConnectionSettings.h, and each test file has to include LocalProxy.h.

Since TConnectionSettings is returned by value, callers can still change other fields afterwards, as the factory test does with Address, Proxy and SendTimeout. One edge case is the SOCKS 4 tunnel test. It never set a port, so it should pass TConnectionSettings().SocksPort to keep the default rather than choose a number. The existing tests are the check: they should still pass with the same results.